The transport's socket code is welded into the line-reading and buffering logic. Nothing can be tested without a real network peer, and a TLS-capable transport cannot reuse the connect step cleanly. Two behaviours also hurt in practice. A host that resolves to several addresses is only ever tried at its first address, so one dead address fails the whole connect. A write to a peer that stops reading can block forever. I want connects to fall back through every resolved address, and writes bounded by ReadTimeout with a distinct write-timeout error. I also want tests to be able to run the transport against an in-memory peer.

Right now `Open` does everything inline. It validates the ports and rejects a NUL in either host string, calls getaddrinfo, and takes only `server.head`. It then creates the socket, sets TCP_NODELAY, binds if asked, and runs a non-blocking connect under a poll deadline before switching back to blocking. `SendVector` loops over `sendmsg` with MSG_NOSIGNAL and has no time bound at all. `FillReceiveBuffer` polls for `readTimeout_` and then calls `recv`. `Connected` peeks with a zero-timeout poll and a MSG_DONTWAIT `recv`. `LocalPort` calls getsockname, and the destructor closes `fd_`. Every one of these depends on a raw descriptor.

The root problem is that the buffer logic and the descriptor are the same object. I could override `Open`, since it is already virtual, but that would skip the status reports and the buffer reset. It would also leave every read and write still going through `fd_`. A socketpair in tests would work, but it still needs the OS underneath and still cannot simulate a peer that takes nothing. So I want a seam below the buffers. `fd_` becomes a `std::unique_ptr<Channel>` with Send, Receive, LocalPort and Close. A protected virtual `ConnectChannel` builds the channel, and by default it delegates to a free `ConnectTcp` that owns resolution, binding and the connect.

`ConnectTcp` is where the multi-address fallback belongs. It tries each resolved address in order and reports hsConnecting for each. Every attempt is bounded by the connect timeout. If every address fails, it throws the last address's reason, or EIdConnectTimeout if the last one timed out. `ConnectChannel` copies host, port, timeout, bound IP and port, and IP version into a request. It routes status back through `DoStatus` and keeps the returned `peerIP`.

On the handler side the logic shrinks but keeps its meaning. `FillReceiveBuffer` treats `Channel::kTimedOut` as "no data in time", 0 as peer close via `PeerClosed`, and anything else as bytes gained. `Connected` passes a timeout of 0 as the non-blocking peek. It maps a thrown EIdSocketError to the close path, matching the old behaviour where a reset fell through to `Close`, `closedGracefully_` and one hsDisconnected report. The `in_.empty()` check now comes before the receive rather than after the poll, which is harmless. `SendPieces` replaces `SendVector`, takes `ConstBytes` spans, and passes `readTimeout_` (or -1) so the channel can throw a write timeout. `WriteBytes` keeps clearing `out_` on any exception. The destructor becomes default, which relies on the channel closing itself when destroyed. I should check that in the socket channel.

Other files need to follow. The header drops `<sys/uio.h>` and moves `TIdIPVersion` into the socket-channel header, which it includes so existing callers still compile. `Opened` tests the channel pointer. The ReadTimeout comment now covers writes, and the write methods document the new timeout error. The transport errors file declares EIdWriteTimeout with "Write timed out.". The TLS-capable subclass probably touches `fd_` or `SendVector` directly and needs a look.

Tests should use an in-memory channel through an overridden `ConnectChannel`. They should pin down the following behaviours. ReadLn must work across fragmented receives. `Connected` must notice a close, report hsDisconnected exactly once, and then make EnsureOpen throw EIdConnClosedGracefully. A read must time out when nothing arrives. A write to a peer that accepts nothing must time out and leave the buffer cleared. `LocalPort` must return 0 once closed. For `ConnectTcp`, a refused first address must fall through to a working second one, with one hsConnecting per attempt. A port outside 1..65535 must still be rejected with EIdSocketError.